Posting every row of a table, as a page's "refresh all" walk does, is slower than it should be. For each row the form rules rebuild the text of the statement that reads the field's stored value. A refresh that a row's post asks for is also still carried out even after the whole table has just been read again, which is wasted work. I want the walk to run faster with the same results: every AfterPost still runs, and the table ends up showing what is stored.

Today `recordarPost` returns a lambda that captures `tabla`, `campo` and `id`. On every post that is not an insert, and when `campo` is not empty, it calls `valorGuardado`, which formats "SELECT %1 FROM %2 WHERE %3 = ?" again before running it. Within one event the text never changes, so I build it once when the event is made and capture only `this`, `sql` and `id`. An empty `campo` gives an empty `sql`, and the check becomes `sql.isEmpty()`, which keeps the same meaning. The read itself moves into a private `leerGuardado(sql, valorId)`. It still returns an empty QVariant for a null id and the first column of the first row, or an empty QVariant when no row comes back. `valorGuardado` stays for its other callers and now just formats the text and delegates.

The second cost is the deferred refresh. `g_porRefrescar` collects `QPointer<Dataset>` entries while a `RefrescoDiferido` lives, and a walk that reads the table again whole at its end makes those entries pointless. I add a static `descartar(const Dataset *)` that removes every entry whose `data()` is that dataset. Entries whose dataset is already gone hold null and will not match a real pointer. The walk's end probably has to call it right after the full re-read, and that caller still needs a look.

A test should pin down the walk's outcome. AfterPost, which asks for a refresh, runs once per row. The table ends in Browse on the first record and shows a value written behind it. `vigente()` is false afterwards.